Several UI test files each carry their own small copy of the same two helpers. One reads a control's window text. The other finds a control's rectangle in its parent's client coordinates, using GetWindowRect and then MapWindowPoints. The options panel tests have placeOf and textOf. Other tests repeat the same three lines inline or under names such as boundsOf and childRect. The shared test support code already has a private window-text reader. I want one shared, documented pair of helpers that every test uses, so the copies cannot drift apart and new tests do not have to write them again.

In the options panel test file, two file-local functions are defined just after the Fixture struct. placeOf takes a control's screen rectangle from GetWindowRect and maps it into the coordinates of GetParent(control). textOf reads the caption into a 256-byte buffer. ControlsSitAtTheirPlacesWithCaptionsAndHints depends on both, and ResizeKeepsOkAtTheCornerAndTheLinesFullWidth depends on placeOf. The display-scale, item-editor, about-box and options-and-groups tests repeat the same rectangle mapping, inline or in their own small helpers. The support source for DialogWatcher already has a windowText with a 4096-byte buffer, but it sits in an anonymous namespace, so no test can call it.

My plan is to promote windowText into the public qdtest namespace and add placeInParent beside it, with both declared in the DialogWatcher support header. Each test file then includes that header and calls the shared versions. The other option would be a separate new support header for window helpers. That would mean a new file, while the DialogWatcher header already collects general helpers such as menuTexts and launchProbeProgram, so I add them there.

The real point to check is the parent. The inline copies map into a window they already hold, such as the grid's form, the editor, the dialog or panel.Handle(). placeInParent always maps into GetParent(control). The results match only if each of those controls is a direct child of that window. In childRects this holds by construction, since it walks GW_CHILD and GW_HWNDNEXT. For the toolbar buttons, StringGrid1, the options-and-groups captions and the dialog items, it probably holds, but I still need to confirm it. If any control sits inside an intermediate panel, the coordinates would shift and the tests would fail, which would show up quickly. The text buffer grows from 256 to 4096 bytes, and that only helps. For the item editor, getting text through GetDlgItem and windowText should match GetDlgItemTextA.

No new tests are needed. The existing assertions on positions, sizes and captions already pin the helpers down. They should pass unchanged, which shows the shared versions behave exactly like the copies they replace.